In the officials window a clerk can edit the letter counter and save it at a value that would make the program hand out indicator numbers the working year's letters already have. It can also be left at the restart value, which counts again from 1. Nothing stops this, so new letters quietly get duplicate numbers. Such a save should be refused outright. The clerk should be told the year and the highest indicator number already issued in it, and put back in the counter box with the typed values kept so they can be corrected.

Today `save()` calls `binding_->commit()` and then `table_->next()`. Leaving the row is what writes the pending change, so whatever counter the clerk typed is stored without any check. The only related guard in this window limits the length of the year box. It is buried in `addBox` behind a check on the column name and nested lookups of the letters table `name_varede`. Since I am touching the year/counter logic anyway, I want that rule stated once in `buildContent`, right after the year and counter boxes are created, with the comment tying it to new letters copying the year.

The check goes between commit and leaving the row. After `commit()` the typed values are in the dataset, so I can read the year with `table_->text("sal")` and the counter with `table_->value("total")`. If the check fails I return before `next()`, which leaves the change pending and the boxes as typed. Alternatives would be validating per keystroke or on leaving the counter box. Both miss the case where the clerk changes only the year: the counter has to be judged against the year actually being saved. So the check runs against the typed year, not the stored one.

To avoid duplicating the counter's semantics in the window, I will put two helpers beside `allocateIndicatorNumber`. `nextIndicatorNumber` mirrors it: a null or invalid counter gives 1, `kCounterRestartValue` gives 1, and any other value is floored and incremented. `highestIndicatorNumber` is a single MAX query over `shomare_andikator` for the year, returning nullopt when the year has no letters. The save passes when the dataset is in Browse (nothing to save), when the year has no letters, or when the next number is strictly greater than the highest. Otherwise I pick one of two messages. If the counter is null or at the restart value, the restart message is used, because "counter below" would confuse a clerk who typed the restart value. Either way the message gets the year and the highest number, the prompter warns, and the counter box gets focus with its text selected. The header needs the two Persian texts, the private declaration, and an updated class comment.

Tests should pin these down. A counter one below the highest is refused: its next number equals the highest. A counter equal to the highest passes. The restart value and a null counter bring the restart message. A year with no letters saves freely. Changing only the year to one whose letters exceed the counter is refused. After a refusal, the scripted prompter should show the exact text with year and number, the counter box should have focus with its text selected, and the row should stay unsaved.